In the FontLookup test that checks a kept answer serves until what decides it changes, one table entry packs its lambda and the editCache call onto a single line and closes with a crammed "}); }," ending. It reads unlike its neighbours. Lay it out in the usual nested style so the table is easier to scan, with no change in behaviour.

The entry for "a kept face path that is not absolute" opens the outer lambda and the editCache call on the same line. The inner lambda's body sits under the call, and the entry ends with "}); }," before the expected flag true. Everything works: the inner lambda trims lines to two and appends "0 regular.ttf" and "-". The layout just hides where each lambda begins and ends. The other entries in the table stay as they are.

I want the outer lambda's brace on its own line, the editCache call indented inside it, and the inner lambda body indented once more. Then "});" closes the call, "}," closes the outer lambda, and true stays on its own line. This is the shape clang-format probably gives a multi-line lambda argument, so I would rather follow it than invent a denser form. Only whitespace and line breaks move. The test's expectations stay the same, so no new test is needed. The existing test should simply still pass.